File / Save in the main window saves only the tree. Text typed into the page pane stays unsaved until I move to another branch, so after Save I can still lose the page's new text, and nothing warns me. Save should keep all my work at once: the text in the pane, written where the build reads it, and the tree. A build started after a Save should then find both on disk. The existing offer to save the tree before a build, when the tree has unsaved changes such as a newly added branch, must keep working.

Today MainWindow::command passes treecmd::kSave straight on to TreeEditor::command, so only the tree file is written. The pane's text reaches disk only as a side effect of leaving the branch. That is why the test for a new branch's text uses selectBranch to another node before it checks that about_us_New_en.txt holds "A new page". A user who edits a page and chooses Save expects the edit to be kept, so the cause is plain: Save does not flush the pane.

I'll handle kSave in MainWindow::command itself. It calls savePane(false) first and returns its code if that code is not kOk. Only then does it fall through to TreeEditor::command(kSave). I don't put the pane save into TreeEditor, because the tree editor knows nothing about the page pane. Relying on branch switches is exactly the gap being fixed. Ordering matters: if the text cannot be written, I'd rather stop and report it than save the tree and hide the failure. What the false argument controls in savePane still needs a look before I settle on it. It probably means no prompt, since choosing Save is already the user's answer.

The effect on the existing test is the main thing to rework. Once it calls Save after setPaneText, the tree is clean. The later build no longer asks "The tree has changes that are not saved, and the build reads the saved tree.\nSave the tree first?", so the kYes answer and the box checks there have to go. In their place I check that the text file holds "A new page" and that Webloom.txt now contains "\tNew\r\n", which shows the tree was saved as well. The file must still not appear under the start folder, and the build still produces "<p>A new page</p>".

The prompt itself still needs coverage, so I'll give it its own test. It sets up a frames main.html of "<p>[_$(9;3)]</p>", adds a branch under /sitemap with treecmd::kNew, selects it and runs the page build with kYes ready. It checks that the first box is that exact question and that sitemap/New_en.html comes out as "<p>New</p>", which shows the saved tree was used.